Startup code in the app shell calls OpenGL directly to read the driver strings, clear and draw the loading screen, and build the normalisation cube and glow textures. A test also repeats the frame state by hand. This GL work should live in the render layer so the shell no longer touches GL, and so the test uses the program's own frame state instead of a copy.

This header declares the render::ext extension entry points. It also declares the ProcLookup alias and probeGlCapabilities, which fills glCapabilities() and those pointers. Startup, which includes this header, currently pulls in GL/gl.h and glext.h itself. It calls glGetString for the driver identification, queries colour bits and clears the loading screen, binds a texture for the normalisation cube, and enables texturing for the glow textures. That spreads GL calls into the shell. I am moving the probe's declaration into its own header, gl_probe.h, alongside a driverStrings() call. That way startup can include just the probe and not the whole set of extension pointers. This header then includes gl_probe.h, so any existing includer that calls probeGlCapabilities through it still compiles. Keeping the old declaration here as well would duplicate it.

Startup switches to gl_probe.h, start_up.h and view_setup.h. The test calls render::setFrameState(glCapabilities()) and drops its hand-written clear, depth, blend, alpha and cull setup. Before that can work, I need to check that setFrameState clears to black at depth 1 as the test comment now says. The test should still pass unchanged in what it expects. Startup's log lines should also come out in the same order as before, with vendor, renderer and version ahead of the probe and the extension string after the limits.